The image data in the coded area is about to be kept already split into GIF data sub-blocks, so it can go to the file in one large write. The shared test helper that returns a picture's coded bytes would then hand tests raw framing bytes mixed in with the LZW data. Tests need the joined data back, and a clear failure whenever the sub-block framing is not exactly right.

Today coded_bytes simply copies coded_size() bytes from coded_data(), and tests such as DataSubBlocksAtTheEdges treat that as pure coded data. Once the area holds length-prefixed sub-blocks, that copy is wrong. I will walk the framing instead. I read a count byte and stop at a zero count. I append that block's bytes and move past it. I accept the framing only if it is exact: every block before the last non-empty one holds 255 bytes, no block runs past the size, and the single empty block is the last byte. Reporting through ADD_FAILURE, with the offset when a sub-block is wrong, and returning an empty vector makes the calling test fail visibly without aborting it, so the header now needs gtest.

Edge cases: a short block followed by another non-empty one, a count that overruns, trailing bytes after the terminator, and a missing terminator each fail. A null area is only checked after the loop, and only its trailing-terminator check is skipped, so I expect it has size 0. DataSubBlocksAtTheEdges should then match widths on the joined data's size and build its expected framing from those bytes.